On the GTK backend, windows cannot be driven by WebKit's automation (WebDriver) tooling, so the app's web content cannot be end-to-end tested or remotely controlled the way other WebKit hosts can. Windows should accept automation sessions for the app's package.

Right now make_view builds its WebKitWebView by calling g_object_new directly with only the user-content-manager property. It then applies the WindowSettings, for example turning JavaScript off when javascriptDisabled is set. A view built that way is never marked as controlled by automation. WebKit probably also wants automation enabled on the web context, with an automation-started handler that can hand back a view. So creating views needs to run through one shared helper, and the platform init needs a hook keyed on the package name.

I'll put both pieces behind a gtk_automation header. It provides new_web_view(manager), which replaces the inline g_object_new call in make_view, and allow_automation, which gtk_platform::init calls right after register_scheme with rt.context().package. Doing it in a helper rather than adding properties inline in make_view keeps the automation decision in one place, so any future view creation stays consistent. The helper probably sets is-controlled-by-automation only when automation is actually allowed, so normal runs behave exactly as before. The manager unref after creation still has to be correct once the helper holds its own reference. A test should check that views still honour settings such as javascriptDisabled, and that an automation session can attach to and drive a window.